A PNG of a few hundred bytes can declare a width and height whose rows come to gigabytes. The reader allocates all of those rows before it decodes any pixel data, so a tiny or hostile file can exhaust memory. The reader should refuse such a file with an error that names it. It should do this whenever the bytes left in the file or stream could never inflate to the declared rows, and ordinary large images must still read. The straight-to-premultiplied conversion of alpha should also match what the other formats do, so that every reader treats straight alpha the same way.

Today Image::PngFormat::Read checks the colour type and bit depth from the header and then allocates the image for the declared width and height. Only after that does png_read_image fill it. Those sides are limited only by libpng's user limits. Nothing ties them to how much data the file actually has, so the allocation happens before there is any evidence the data exists. Across the readers, the aim is that a file costs no more memory than its bytes could decode to.

The pixel data in a PNG is deflated, and deflate expands at most about 1032 to 1. That gives a bound. The bytes from the first data chunk to the end of the input can produce at most 1032 times their count. If one row's bytes, ceil(width × channels × bit depth / 8), times the height exceed that, the file cannot hold the image and I can refuse it before allocating. I have to compute this in long double. Width times height times bytes per pixel can overflow 64 bits for 32-bit sides, and rounding does not matter at this scale. Channels and depth come from png_get_channels and png_get_bit_depth rather than from the local channel count. That count is bumped later for tRNS, and the raw stored row is what deflate actually produces. The filter byte per row is ignored, which only makes the bound more generous.

The remaining length is measured at the point after png_read_info. For a stream I can use stream->Remaining(). For a file I use ftell against fstat's st_size, and I give -1 when the file is not a regular file, such as a pipe, or when ftell fails. An unknown length bounds nothing, so the check returns early rather than refusing readable input. Because libpng has already buffered some bytes ahead of the position, the remaining count may be slightly short. The factor of 1032 absorbs that easily, but a minimal valid file should still be tried. fstat needs sys/stat.h, and ceil needs cmath. The message follows the shape of the other readers: "PNG image of %u x %u pixels is more than the file holds", followed by the path.

An alternative would be a fixed cap on pixels, or relying only on max_pixels. That either refuses legitimately huge images or leaves the default unbounded. Tying the cap to the file's own length rejects only files that are lying about their contents. I could also read the IDAT lengths and sum them. Using the rest of the file is simpler and is an upper bound anyway, since later chunks only add slack.

Separately, the local Premultiply template duplicates logic that other readers such as Targa now need, because Targa's alpha is straight too. I'll switch to the shared PremultiplyStraightAlpha from straight_alpha.h. I am assuming, and will check, that it is a no-op for images without alpha and handles both 8-bit and 16-bit samples, as the removed branch on channels and depth did. The comment above Unpremultiply then describes only that function, so it gets trimmed. Unpremultiply stays local for writing.

Tests should cover a small PNG with a rewritten IHDR claiming huge sides. It should be refused with the message naming the path, run within a memory-limited child so that a regression shows up as running out of memory rather than passing. Existing PNG pixel tests, including alpha and 16-bit files, should still produce the same premultiplied values. A large but genuinely compressible image, such as a flat field, must still read.